Starting the desktop program takes longer than it should. Every window is built at start-up, even the hex editor and the disassembly window, which most sessions never open. Building those two is a large part of the start time. The program should open its main window quickly. The hex editor and the disassembly window should be built only when the user first asks for them, and then reused. Behaviour should otherwise stay the same, including opening a file named on the command line when the editor is first shown.

Right now main builds a TMiniEdForm and a Tasm86kForm as stack objects after TForm1 and hands their pointers to AttachMiniEdForm and AttachAsmForm. EditBtnClick and AsmBtnClick then use those pointers and return early if either is null. Both windows therefore cost their full construction at start-up. I'll give TForm1 overloads of the two attach calls that take a std::function returning a new window. They store the maker and wire the button the same way the pointer overloads do, with Qt::UniqueConnection. In EditBtnClick and AsmBtnClick, if the pointer is still null and a maker is set, I'll call it once and keep the result. I'm keeping the pointer overloads so existing tests that inject a ready window still work. A lazy pointer alone isn't enough, because main holds the messages object, the command-line file name and the parent, so a closure that captures them is the simplest fit. The windows are created with &form1 as parent, so Qt parent ownership will probably delete them. I should check that nothing else deletes them.

Edge cases: the command-line file must be captured by value, because options may not outlive start-up. The maker runs before the empty-selection check, so a click with nothing selected still builds the window. That is acceptable, since it happens once. A test should clear MiniEdForm, attach a counting maker, and confirm it has not run before the first click. After two clicks the editor should have been shown each time, built exactly once, and stored as MiniEdForm.